The flow test harness can only start the game once per test. There is no way to close the window, so that the game does its exit save, and then start it again on the same folder. Without that, tests cannot check that progress survives a quit and a relaunch.

Today `Start` creates the temp folder, enters it, and builds the GL stack, the game and the loop in one pass. Nothing can tear that down and rebuild it while keeping `dir_` and `enter_`. To restart, I split everything after `enter_` into a private `Launch(seed, withSound, intoLevel)`. `Start` calls it, and a new public `Restart(seed)` calls it too. `Restart` sends a `Close` message through `loop_->Dispatch`, so the real exit path runs and writes its save. It then resets the loop, game and GL stack in that order, so the loop goes before the game it drives. Finally it relaunches without going into a level, so the game waits on its first screen.

Whether sound is on comes from `audio_` being non-null, so I read that before clearing it. I also add a `Window()` accessor, which lets tests reach the `os::Window` directly. `Restart` returns false when relaunching fails, for example when there is no offscreen GL. A test should play part of a game, call `Restart`, and check that the saved progress is still there.